When Load closes the open list window and opens a new one, the old window lingers until the next event-loop pass. If the application ends before that pass, the old window's stale position can overwrite the new window's position in pz.ini. The file should keep the newest list position.

Load closes the current list dialog with a deferred delete, so the object lives on until the event loop runs again. The new list opens at the position the old one left in the object manager. That part works, and the test should confirm the new list comes up at 150,160. The trouble is teardown. The main dialog's destructor relies on each child recording its position in the object manager as it is destroyed, before the settings are written. A still-pending old list is probably destroyed during that teardown, perhaps after the new one, and writes its older LiX/LiY last. Flushing events inside Load is not an option, because the deferred delete exists so nothing dies mid-click.

The fix I want is for a list that Load has replaced to stop owning LiX/LiY. Its position should be recorded once when it is closed, not again whenever it is finally destroyed. The list dialog's close and destructor paths still need a look to place that exactly. In the main dialog I'm folding the duplicated MaX/MaY copy in the destructor and CmExit into one recordPosition helper, so there is a single place that records the position. I'm also dropping the unused mainWindow() and prompts() accessors.

The test should move the first list, load again, and check that the new list opens at the old spot. It should then move the new list and destroy the frame without running the event loop. Finally it should require that pz.ini holds LiX=00210 and LiY=00220.